Sending a command to a unit currently has two paths. One sends outside any call and relies on a hidden "current unit" hook to decide whose replies count. The other sends under a call but reports answers through a separate signal. The unit querier also takes its deadlines and waits from session-layer types, and reboot code keeps its own wall-clock wait helpers. I want one path: every command goes out under a call that names its unit, replies come back on the existing RuraCMDResponse signal carrying that call, and waits use a shared network-level deadline.

Today the querier's SetVerevo connects a lambda to clsVerevo::CallResponse. The lambda appends the text to sRuraResp when the call id matches m_call and m_call is non-zero. beginCommand then sends with SendCallCmds. The discovery object also has a second entry point, SendRuraCmds(id, commands), which just forwards with call 0. Its callKey helper falls back to m_replyMac, the wizard's current unit, whenever the caller passes no MAC, and readPending adds that same MAC to the ledger keys before it parses a datagram. So the owner of a reply depends partly on state set far from the call, and two signals carry much the same thing.

The fix is to make the call the only way to send. frmVerevo::SendRuraCmds now takes the CallId first, and SendCallCmds goes away. OpenCall, Owes, OwedUntilMs and ForgetOwed key strictly on getstrMac(unitMac). readPending parses against m_ledger.keys(now) only. On the querier side I listen to RuraCMDResponse in a named slot, cVerevo_RuraCMDResponse. It ignores the middle string argument and keeps the same guard: call == m_call and m_call != 0. A named slot instead of a lambda means the header has to declare it. m_responseHook still holds the connection, so endCommand and detach logic that disconnects it should work unchanged, though I'll check that.

For timing I drop modTrmTypes::SecondsDeadline and WaitUntil from this file. I use Deadline::roundedSeconds in awaitReply and SendRuraAndWait, with the same stop predicates as before. The found expression still requires the wait to succeed, the verevo to be alive, and the marker to be present case-sensitively. The wait for an owed reply in beginCommand used to call m_clock.waitForEvents(v.OwedUntilMs(mac)) once per loop turn. I switch it to Deadline::monotonicAt(...).wait with a predicate of !alive, ended(), or !v.Owes(mac), so it stops as soon as any of those holds instead of sleeping until the owed time. The outer while loop stays, so it still rechecks after each wait. In the reboot file, the anonymous waitUntilWall and roundedWall helpers go, and Reboot uses Deadline::roundedSeconds with passed() in place of reached(). That probably keeps the old round-half-even-to-the-second wall-clock behaviour, but I need to confirm that roundedSeconds really rounds the same way. The include of session/modTrmTypes.h goes from both files, which removes the unit layer's dependency on the session layer.

There are edge cases. With the reply-MAC fallback gone, a call opened with an empty MAC is keyed on getstrMac of an empty array, so nothing implicitly claims the current unit. Any caller that relied on the fallback has to pass the MAC itself, so I need to check every OpenCall user, and setReplyKeyMac and its wiring should probably go too. A reply with call 0 must never land in sRuraResp, and the m_call != 0 guard keeps that. In frmVerevo::SendRuraPacket, the resend gap becomes a monotonic deadline wait that stops on !self or m_stop, and it still returns when the object dies.

Other changes follow from this. The clsVerevo interface loses SendCallCmds and CallResponse, and SendRuraCmds gains the call parameter, so headers, mocks and fakes have to match. The existing frmVerevo tests move to SendRuraCmds(OpenCall(unitMac), ...). The reply-key test opens its call with replyKey instead of setting a reply-key MAC.

The tests should check several things. A reply signed for the call's MAC raises RuraCMDResponse exactly once, and one signed for another unit raises nothing. The resend timings and stop and replace behaviour stay the same under a call. On the querier side, with a fake clock, awaitReply and SendRuraAndWait time out on the rounded second, and they stop early when the verevo is destroyed. beginCommand should not send while the unit still owes an answer, and should send as soon as that debt clears.